The Label class names its private members with a trailing underscore (text_, style_, layout_, and so on). The other UI classes are moving to an m_ prefix for members, so Label is now out of step with the rest of the codebase. This makes the code harder to read and review, because members and locals look different from class to class. Label's members should follow the same m_ prefix convention. Nothing else should change: the public interface, the behaviour, the lazy layout caching and how the view redraws must all stay exactly as they are.

Label keeps its state in seven private members: the text string, a TextStyle holding font, colour, alignment, line count, line-break mode, shadow and line spacing, an optional highlighted colour, highlighted and enabled flags, and a mutable cached TextLayout with the width it was built for. All seven use a trailing underscore. TableViewCell, its AccessoryGlyph helper and TextView are being moved to an m_ prefix, so I want Label to match. Then anyone reading a getter or setter in one of these views sees the same naming.

In the header I rename each member to m_text, m_style, m_highlightedTextColor, m_highlighted, m_enabled, m_layout and m_layoutWidth. I update the inline getters that return them, including style(), which exposes the whole TextStyle. Every public name stays the same: text(), font(), setText and the rest. Callers outside the class never touch the members, so I expect no ripple beyond Label's own source file. Subclasses or friends could still reach the private fields, though, so that needs a quick check. In the source file I change every use: the constructor's default font, invalidate, each setter, layoutFor, sizeThatFits and textRectForBounds. While I'm editing those bodies I also put braces around the single-line early returns, as the neighbouring files do. That is a layout change only.

The one place a careless rename could change behaviour is the layout cache. layoutFor rebuilds when the pointer is null or the stored width differs. invalidate clears the pointer and sets the width back to -1. Both members are mutable because layoutFor is const. I keep that qualifier and the -1 default so a first call still builds the layout.

No behaviour is supposed to change, so a test does not need new cases. The existing Label tests should still pass. The checks that matter are that setText with equal text does not invalidate, that setNumberOfLines clamps negative values to 0, and that measurement and textRectForBounds return the same sizes as before.